Default settings quietly look up their own pages folder, so every caller, including tests, gets a location that depends on where the program runs. The default folder should instead come from whoever builds the model. The store code should also be split into settings, script, file and list-file areas.

Right now this file builds its full model with ApplyDefaults(model), which probably works out the default pages folder by itself. It also pulls RegistryScript, Storage, StoreLayout and StoredGeometry from the one store folder. I want ApplyDefaults to take the default pages folder as an argument. The code that owns the store, like the batch loader, can then pass the storage's own folder, and tests can pass an empty QString() when the folder does not matter to them. That is cleaner than keeping a hidden lookup and overriding HtmlDir afterwards. This file only fills the model to its limits and writes it out, so an empty folder is fine here. The includes move to script/ for RegistryScript and to settings/ for the rest.

With an empty folder, HtmlDir after the defaults no longer ends in a slash. So the defaults test must drop that check and keep only that two models given the same defaults compare equal. Every other ApplyDefaults caller, such as the fuzzer, the page generation tests, the stock tree test and the command line test, needs the new argument too. Those that set HtmlDir themselves need it as well.